The pause between rounds does not follow the configured setting as it should. A setting below 20 must be used as-is, and 20 must give a 12-tick pause. A change made mid-game must take effect at the next pause, not be fixed earlier.

The server counts down `countdown` through each phase: a round, then a pause, then the next round. I want the pause length taken from the between-rounds setting exactly when a pause starts. That way, a value changed during a round applies to the very next pause. My guess is that the current code captures or clamps the value earlier, for example when the game starts. Reading it lazily through a callable on `TServer` (`timeBetweenRounds`) fixes that. It also gives a test a seam to change the value between phases without reaching into configuration.

The mapping has one special value: 20 becomes 12, and anything below 20 passes through unchanged. I will handle 20 explicitly rather than clamp. A clamp at 12 would wrongly shorten 19. The test should start a game and run the first round. It then checks that the countdown starts at 19 and the pause lasts 19 ticks. It then switches the setting to 20 and runs the second round. That pause should start at 12 and last 12. Finally, the round after that should be open as round 3.